The window benchmarks time a 32000-dice roll, a million-dice notation roll and a typical notation roll through the main window, but no roll is written to the roll log. The real program logs every roll. So these timings leave out the cost of that write and understate what a user waits for. The benchmark should time the window with its rolls logged, and it should fail loudly if the log cannot be written.

Today WindowRig builds a formKelvane over a MersenneRandomSource, shows it, ticks chkClip and sets up the d6 count or the notation box. Nothing attaches a roll logger to the window, so each timed roll skips the database write that the running program does. I'll give the rig a RollLogger member, built from window.Database(), and attach it to the window in the constructor before the window is shown. That way the measured path matches the program's. The logger has to be declared after the window so it is built from a live database. I'd rather attach the same logger class the program uses than write rows myself in the benchmark. Only the real attach path times what the user pays for, including the standing written after the row.

The main edge case is a log that silently stays off, for example when the database cannot be opened for writing. The numbers would then look fine while measuring the old path. So I'll check logger.Keeping() straight after attaching and call qFatal if it is false. The file's header comment and the comment on the rig should also say that rolls are logged. The disk-level cost of a single large roll is worth pinning down on its own in the roll-log benchmarks, with one die against many, so that the window timings can be read against it.